Listing top-level windows on X works, but the part of it that turns each window's replies into an entry is one long loop body inside the listing routine. It mixes the title fallback (_NET_WM_NAME, then WM_NAME in UTF-8, compound text or Latin-1) with state, transient owner, class and pid handling. That makes the title rules hard to read, review or change on their own. I want the per-window decoding, and the title choice within it, pulled out as separate readable pieces. What each window reports, and the order of the list, must stay exactly as they are.

Right now `XcbWindowSystem::topLevelWindows` collects the window ids and reverses them. It then fires six property requests per window into a vector of a locally declared `Cookies` struct, so everything goes out before any reply is read. A second loop reads the replies back in a fixed order for each window: the EWMH name, the ICCCM WM_NAME, WM_STATE, WM_TRANSIENT_FOR, WM_CLASS and the EWMH pid. It fills a `TopLevelWindow` and pushes it into the result. The batching is the point of the function and stays. The thing that hurts is that the decoding has no boundary around it. In particular, the title rule hides among the other fields.

I'll move the per-window work into two free functions in an anonymous namespace in this file. One decides the title from the two name cookies, and the other builds the whole window from an id and its cookies. `topLevelWindows` then just sends the requests and calls the builder for each index. The `Cookies` struct has to leave the function body and sit at namespace scope so both helpers can take it. I could have made these private members of `XcbWindowSystem` instead. That would put xcb cookie types into the header for no gain, because nobody outside this file needs them. File-local functions keep the header free of xcb details.

The snag is that the helpers need `XcbWindowSystem::Connection`, which is declared in the private section of the class. A free function can't name it there. So the header has to move the declaration of `Connection` into the public section. It is still only forward-declared, so outside code gets an incomplete type it can't use. I'll add a comment saying it is known only to the implementation. The `connection()` accessor stays private. The helpers take the connection by reference because the caller already has a pointer and checks it.

Then there are the details that must not drift. The WM_NAME reply has to be read and wiped even when _NET_WM_NAME already gave a non-empty title. Skipping that read would leave the reply unclaimed on the connection. So the title helper always takes both replies and only uses WM_NAME when the title is still empty. The replies for one window must still be consumed in the same order as before: names, state, transient, class, pid. Keeping that order in the builder avoids any change in how the connection drains. State counts as visible only for 32-bit data at least 4 bytes long whose value is normal or iconic. `owned` is set only when the transient reply succeeds. Class strings go through `fromLocal8Bit`, and pid stays unset when there is no reply. While I'm here I'll reserve the result vector to the id count, since its final size is known.

Nothing else should have to change for this. Callers see the same `topLevelWindows` signature and the same vector. I should still grep for anything that depended on `Connection` being private, though making it public only widens who can name it.

A test should pin the title rules: _NET_WM_NAME wins when present and non-empty; otherwise WM_NAME decodes as UTF-8, as compound text or as Latin-1 according to its encoding atom. A window with neither has an empty title. It should also check that WM_STATE withdrawn versus normal or iconic sets `visible`, that a transient-for owner sets `owned`, and that class, instance and pid come through. The list order should stay reversed relative to what the id query returns. All of this probably needs a real or nested X server, so it may only be practical as an integration check.